A tiled network run with a reduction factor of 2 or more reduces the whole source itself before running the tiles. It does this even when the photo has just been decoded row by row and the rows could have been reduced as they came in. For a windowless run with a chosen portrait scale, the factor is already known before decoding starts. That second full pass over a large photo is wasted time. The run should be able to use a reduction made during decoding. It must use one only when it matches the run's own source and factor exactly, and the result must stay bit-for-bit the same.

Today `TileRun::reduceSourceOnce` allocates the reduced grid and fills it from the source with `parallelFor`. It does so whenever K ≥ 2, M is a multiple of K and there are at least two tiles. Nothing outside the run can supply that grid. My plan is for the decoder to hand over finished bands, so the reduction can be built as the rows arrive. I'll add a reservation on `AILayers`, sized width/k × height/k, plus a row-wise entry that writes the boxes of whole rows into it with `imageDownscaleClamped`. At the start of `runTiles` the run either takes the reservation or drops it. `reduceSourceOnce` then skips its own pass when `grid.data()` is already set.

The risky part is deciding when the reservation can be trusted. Simply checking that a reservation exists is not enough. The run must use it only if the factor matches `run.K`, `M % K == 0` holds, and the rows were reduced from this very buffer, which I track through `reducedFrom`. The reducer also counts rows, and every grid row must have arrived before the run takes the reservation. Rows can arrive from several threads at once, so `reducedRows` and `reducedFrom` are atomics. Bands that don't start on a multiple of k are ignored. If allocation fails inside the reducer, that band is skipped and the rows stay missing, so the run falls back to reducing the source itself. The run drops the reservation whichever way it goes, so a stale one can never leak into the next run. `deallocateImage` has to release it too. `PhotoCreator::ReserveImageBuffers` will reserve the reduction and return k when the scale is known, and the image loader will pass bands through `conversionBand` and `rowsConverted`.

The test must pin two things. First, a reduction made in bands of 4·k rows gives exactly the same output as a fresh run, with a difference of 0. Second, it must check which reservations get taken. I'll reduce the source, then add 1 to every element before running. If the reservation is taken, the output differs from the fresh result plus 1 by more than 0.5. If the run reduces the changed source itself, the output follows it to within 1e-5. The cases are: the whole source (taken), the rows from 20 on missing, a different factor, and a reduction made from another buffer. The run after each case must show the reservation was dropped.